Calls that could resolve to more than one procedure look the same as ordinary calls in the procedure-call lists, so readers cannot spot them. Ambiguous calls should stand out with a pink Calls cell over the usual row banding, and the text report should name them too.

The row-colouring code already handles marks like OtherCase, which shows as red text in the Calls column only, and FileBand, which gives a row's background. Nothing yet marks an ambiguous call. I'll add an Ambiguous row mark and let MarkColours give the Calls cell a pink background of Rgb{255, 200, 200}. In ProcedureCalls, FileBand rows should keep their banded background, Rgb{255, 255, 230}, in the other columns, such as Line. In AllProcedureCalls without a band, the File column should have no background at all, so the result there is std::nullopt. Keeping this per-cell, like OtherCase, is better than recolouring the whole row, because a whole-row change would hide the file banding.

MarkWords also needs to learn the new mark. With OtherCase, Ambiguous and FileBand set together, it should produce "other case, ambiguous". FileBand alone still adds no word. The test should pin the pink Calls cell in both list kinds, the banded Line cell, and the empty File cell.